Every failure from installing files ends up as the same generic error, so the command-line front end and anything reading its machine output cannot tell the user which kind of problem stopped the run. A bad version listing, a download whose content does not match the list, and a target directory where the journal, lock file or backups cannot be written all look alike. The failures in the installation journal and target lock are plainly problems with local files and folders, and they should be reported as that kind, even after a failure is re-framed with the step it belongs to.

Right now the journal code throws a plain Error at every failure point. That covers FlushDirectory when fsync on a directory fails, ReadJournal when the journal exists but will not open, WriteJournal when writing or renaming the fresh journal fails, and TargetLock when the record directory cannot be made, when a non-directory sits where it should be, or when the lock file cannot be opened or flocked. It also covers the RowFailure thrown from RunJournal when a step fails, and the failure in RecoverInterruptedInstallLocked when an interrupted step cannot be applied. Every one of these messages carries a German text and nothing a caller could branch on.

The project is moving to errors that carry a cause. The file-system helpers such as OpenForReading and the PendingFile methods now throw LocalFilesError. Path checks in InstallDestination throw SourceError, and size mismatches during unpacking throw ContentError. In the CLI, Framed now passes error.cause() through when it prefixes the place. What is left here is the journal and lock code, which is all about the target directory on this machine, so each throw becomes LocalFilesError with its message left as it is. I am not changing any text, only the kind.

I go through each site rather than making one blanket rule, because the cause has to be true. A directory flush, an unreadable journal, a failed rename of the fresh journal, a record directory that cannot be created or is not a directory, and a lock file that cannot be opened or locked are all local. The step failure in RunJournal and the recovery failure also come from Apply acting on files inside the target, so both are local too. I only touch the open failure in ReadJournal. How a journal that opens but will not parse is reported still needs a look, and I will not decide it here. The early return in TargetLock when the lock file cannot be opened and create is false stays a silent return, not an error.

RowFailure is built from an Error plus the row index. Passing a LocalFilesError into it only keeps the cause if the cause lives in the Error base rather than in the subclass alone. Otherwise the copy into RowFailure would slice it away. The change to Framed, which passes error.cause(), suggests the cause is stored on Error itself, so it probably survives. I still need to confirm that in the Error header and in RowFailure. The same concern applies anywhere these errors are caught and rethrown as plain Error without the cause.

Callers catch Error, so as long as LocalFilesError derives from it, or converts to it with the cause kept, no catch site has to change. The CLI output that reports the cause, probably in its JSON, is where the benefit shows. I should check how it maps each cause so that local-file failures get the label and exit behaviour meant for them.

A test should make the record directory location a regular file and check that TargetLock throws with a local-files cause and the unchanged message. It should make a step fail inside RunJournal and check that the RowFailure still carries both the row and the local-files cause. It should pass such an error through Where or Framed and check that the prefixed error keeps its cause. A recovery case where Apply fails would round it off.